The settings load is hard to follow. Every value that may be missing or mistyped without a message (the minimized flag, the weather station, the server name and port, the automatic-server flag, and the hundredths of the older seconds layout) has its own try/catch with a separate local and flag, so the defaults are scattered and easy to misread. I want the load to read as a plain list of values with their fallbacks, behaving as it does today. It should also be written down which read failures end the load and what happens when several station items match.

Today `SettingsStore::loadFromKey` returns early when there is no call sign. Otherwise it reads each value from the key. Most reads, such as the file location, degrees, validation and interval, may raise `AppError`, which ends the load. A handful are optional. The minimized flag falls back to false, the server name and port to empty strings, and the automatic-server flag to true. A failed station read means no selection is attempted. In `loadSeconds`, a failed `readReal` drops into the older layout. There, a failed whole-seconds `readInteger` propagates, and failed hundredths are ignored. Each of these is spelled out as a try block with an empty or flag-setting catch. That is the clutter: the default value sits far from where it is used, and `haveStation` is a second variable carrying what an empty value could carry.

I will add a small file-local template, `OrDefault`, that takes a callable and a fallback. It returns the callable's result, or the fallback when `AppError` is raised. Each optional value then becomes one expression passed straight to the view setter, with its default beside it. I catch only `AppError`, as the existing blocks do, so any other exception still escapes as before. I considered a `valueExists` check before each read instead. That would change behavior for values that exist but have the wrong type, which the current catch also covers. So catching stays.

Where the caller has to know whether the read worked, not just get a default, I wrap the result in `std::optional` and pass an empty optional as the fallback. This applies to the station, the real seconds and the hundredths. That replaces `haveStation`, and it lets `loadSeconds` use an if-with-initializer for both the new and the old layout. I need `<optional>` included. I also add comments. One says that every equal station item selects itself in turn, so the last match wins, which is how the loop already works. Another says that in the older layout a failure of the whole seconds ends the load, while missing hundredths leave the whole seconds in place.

There is one narrowing I should be honest about. In the old code the try blocks also covered the view calls: `setSeconds` after `readReal`, and `setSeconds` with `SecondsValue` after the hundredths read. With the helper, only the read sits inside the catch. If a view setter raised `AppError`, it would now propagate instead of being swallowed, or instead of falling through to the older layout. `SecondsValue` uses `value_or`, so it should not raise. I still need to check that the view setters never raise `AppError`. If they do, this is a real behavior change.

Otherwise the order of setter calls is kept, so the view sees the same sequence. The server fields are still set together in one `setServerFields` call. Both arguments are evaluated before the call, and each read is guarded on its own, so one missing value doesn't blank the other. `setAutoStart` still comes from `autostart_.exists()`.

Tests should pin the defaults. A missing or mistyped minimized flag must give false, the automatic-server flag must give true, and the server name and port must give empty strings. A missing station must leave the selection untouched, and duplicate station items must end on the last match. For seconds, a real value must win. The older integer layout must add the hundredths divided by 100 when they exist and keep the whole seconds when they don't. A missing whole-seconds value must still raise out of the load.